With the draw_scenegraph debug option turned on, the frustum-culled scene traversal in World::Draw does not outline the scene volumes on screen. Debugging culling needs the traversal to draw those outlines through the same renderer that is drawing the frame.

Right now World::Draw, when a CameraComponent exists, opens a "SceneTraversal" profile scope and calls m_root.DrawTraversal with FRUSTUM_INTERSECT and the camera frustum. The traversal apparently has a hook for debug outlining. But nothing hands it a drawer bound to the current Renderer, so with draw_scenegraph on there is nothing to draw the volumes with. I would rather not pass the renderer down through DrawTraversal, because that changes its signature and every recursive call. Instead I build a RendererSceneDebugDrawer around the renderer and install it for the length of the traversal with a ScopedSceneDebugDrawer. That guard should put back the earlier drawer when it goes out of scope at the end of the block, so no drawer pointing at this renderer is left installed after the frame.

The BFSceneTraversal branch, used when there is no camera, stays as it is. The null-renderer early return still runs first, so the drawer is never built around a null renderer. Both new types live behind world/RendererSceneDebugDrawer.h, and DrawTraversal probably has to read the installed drawer only when draw_scenegraph is set. That still needs checking. A test should pin down three things: with the flag on, the traversal sends outline draws to the given renderer; with it off, nothing extra is drawn; and the earlier drawer is restored after Draw returns.